When figures are read for many days of one month in a single run, the reader passes every day's cache to the analyzer, even when the month's cache was already built from exactly those day caches. The month cache holds the same requests in far fewer lines, so reading the day caches is needlessly slow. When the month cache is current for the days being read, it should be read in their place. Otherwise the result must stay the same.

Today `FigureReader::next` writes a configuration with `LOGFILE none` and then one `CACHEFILE` line for each job in `m_reading`. For a batch of day jobs in one month, that means one line per day cache. The month cache for that period probably already aggregates those days at about a tenth of the size. Reading it would be much cheaper, but only if it really reflects the day caches as they are now. Its build record gives me a way to check that. I'll compute the list of caches to read in a helper in an anonymous namespace. It starts from the jobs' caches and falls back to them unless several conditions all hold. There must be at least two jobs. The first job's period must have `kDay` periodicity. A build record must exist for the month `Period{year, kMonth, index, 0}`. The month cache's current stamp must equal `record->report`. Every day cache's current stamp must appear in `record->inputs`.

Edge cases to handle: a missing day cache gives a null stamp and must fall back to the day caches. A stale month cache, meaning one rebuilt or touched since its record was written, must also fall back. A single day job gains nothing and stays as it is. I assume `takeNextRead` only groups days of one month, so the first job's period can stand for all of them. That still needs confirming. A test should pin down three things. A fresh month record leads to reading only the month cache. Changing one day cache restores the per-day list. A lone day job reads its own cache.